Date truncation (TRUNC of a date to a year, quarter, month, day, hour or minute) gives different results depending on the time zone and daylight-saving rules of the machine it runs on. Around a daylight-saving transition, a truncated value, or the input date itself, can move by an hour or land on a wall-clock time that does not exist. Truncation should depend only on the date and time fields, so results are the same on every machine.

Right now dateAndUnit returns the parsed date as is, and truncated builds its results with QDateTime from a QDate and a QTime and no time spec, so they are local time. Local time follows the machine's zone. When a field combination falls in a spring-forward gap, or in an hour that repeats in autumn, Qt can move or reinterpret the value. Then the hour, or even the day, of a truncated result can differ from what the fields say, and comparisons or arithmetic on these values pick up a DST offset. Truncation is pure field work: take the fields, zero the lower ones. It should never touch a zone.

My fix is to rebuild the parsed value in dateAndUnit as a UTC QDateTime from its own date() and time(), with a short comment saying why, and to pass Qt::UTC in every case of truncated. UTC has no transitions, so every field combination exists exactly once. I keep the fields of the parsed value rather than converting it with toUTC(). A conversion would shift the fields by the local offset, and that is exactly the kind of change I am trying to remove. The final return value in truncated gets no extra spec, since it is only reached if the switch does not match.

Callers that compare these results with local QDateTime values, or format them with a zone suffix, still need a look, because the time spec now differs. A test should run truncation on inputs inside a local DST gap and inside a repeated hour, for each unit. It should check the exact fields and that they stay the same when the TZ environment variable changes.